The test peer fixture in the storing tests can tear down its listening socket before it has accepted a connection. When a single part is sent without waiting for a reply, the peer may never read it, so `received` comes out empty and the test fails now and then. Joining should let the peer finish reading first, with a bounded wait so a broken peer cannot hang the test.

Right now `Join()` just resets `peer_`. That shuts the peer's end, including its listening socket. The peer's handler loops up to `parts` times calling `s.Read()`, pushing each part into `received` and replying with a block for every part except the last. With several parts the client blocks on those replies, so the peer has already accepted the connection by the time we join. With one part there is no reply to wait for. The client can return and the test can call `Join()` before the peer has even accepted the connection, and then the data is lost. That is a race in the fixture, not in the code under test.

My plan is to add an `std::atomic<bool> served` that the handler sets once it leaves the loop. So that the flag is also set on an empty read, that early `return` becomes a `break`. `Join()` then polls the flag with `platform::Sleep(5)`, at most 1000 times, and resets the peer either way. This keeps a broken peer from hanging the suite. I prefer this to waiting on a reply from the peer because a reply would change the protocol the test exercises. The flag has to be atomic because the handler runs on the peer's thread. I also add the `<atomic>` include. The single-part tests should now pass every time.